When the operator switches language while the awards progress window is open, the grid's total row keeps its old label instead of showing the new language's wording (for example "Totale" in Italian). The table should relabel itself and tell its views which rows changed, so they redraw.

After a commit, the test already checks the progress grid in the window: the first row reads "DL" and row 3 starts with "Total", an empty cell, then "5". A language switch through the Mnu_Italien action does not seem to reach the grid's model. The label text is probably worked out when the rows are built, and nothing tells attached views to repaint. I want the model to emit dataChanged over its rows whenever the language changes. Rebuilding the whole model is the other option, but then selection and scroll position would be lost. The cluster spots table takes the same approach, announcing its change with dataChanged.

The test should spy on dataChanged of the grid model obtained through Progress::grid(win). After triggering Mnu_Italien, row 3 has to read "Totale". The last signal's bottom-right index also has to reach row 3, so the total row is included. I assert on the bottom-right row rather than on the exact signal count. That way the model is free to send one signal covering every row or several smaller ones, as long as the last one ends on the total row.